Loading a route's points as splits from the split page's "load splits" menu can leave a half-finished result. When the database refuses one of the points, the points posted before it stay in the zeit table, so the unit ends up with only part of the route. Loading a route while a new unit is still being entered writes split rows that belong to no saved unit. The route should land completely or not at all. On an unsaved unit, the user should be told to save it first, with no rows written.

Today Teingabe::ItemClick walks strPunkte and inserts and posts a zeit row for each point, with AfterPost detached and fills suspended. Each Post stands on its own. If one fails, the catch block cancels only the pending insert, restores the state and refreshes, so every row posted before the failure stays. The unit id comes from currentUnitId(), which returns 0 when dat_Id is null. For a unit in dsInsert, that means rows keyed to 0 or to no real unit. Nothing checks the daten state first.

I'll make ItemClick refuse early when daten is in dsInsert, with a requireSavedUnit check. It throws the localized "save unit first" message, so the user sees why nothing happened. The check goes after the hasUnits guard and before any row is touched. For atomicity I'll move the per-row field setting into a callback and run it through one shared insertion path. That path probably wraps all the posts in a single database transaction, rolls back on failure, and restores zwFillEnabled, controls, AfterPost and the busy dialog either way. A per-row undo in the catch block would duplicate logic other split loaders probably need too. hasUnits and currentUnitId become Teingabe members so the shared path can use them. The separate refreshAfterRouteLoad and the QApplication include go away. I still need to check that the shared path covers the AfterPost recalculation and the grid refill.

The test adds a route of three points plus a trigger that aborts the insert at 2500 m. Loading it must raise an error, leave no zeit rows and no open transaction on orvDB, re-enable filling, and hide BusyDlg. After the trigger is dropped, a unit in Insert state must give exactly the save-first message, and no rows may exist after Cancel.